Today, when a site's drive is mounted and the credential change run through `changeCredentials` fails (for example, the new address is already taken), the drive has already been unmounted and is left down. The change's exception ends the call before any remount happens. A failed change has changed nothing, so the drive should come back up exactly as it was, and the caller should still receive the change's own failure message.

`changeCredentials` unmounts a mounted site with the no-loss wait and then does a plain `co_await change()`. If `change` throws, the exception leaves the coroutine right there. The remount block, which resolves credentials (or uses the supplied `credentials` function) and records a remount failure in `outcome.failure`, never runs, so a refused address change leaves the user's drive unmounted. My plan is to catch the change's exception into an `std::exception_ptr` instead of letting it escape. When the site was not mounted, I rethrow it immediately, which keeps today's behaviour. When it was mounted, the remount runs as usual and I rethrow the change's exception afterwards. That way the caller hears the change's failure, not an outcome that looks successful. If the remount also fails, its message goes into `outcome.failure`, but that outcome is discarded by the rethrow. The change's error deliberately wins. The header comment has to say that the remount happens even when `change` fails.

The test should use a change that sleeps briefly and then throws an `AppError` with a known message. It should check that the failure text reaches the caller and that the site is mounted again at the path it had before. It should also check that exactly one extra mount call happened. The later "not mounted" case has to compare against that count plus one, instead of the hard-coded 2.